When a multipart yEnc file is missing a part, every part after the gap is thrown away, even though its offset is known. The parts around a missing part should still be written at their declared positions, so a file with a hole keeps most of its data. A header that claims more than the file's declared size must still not produce a sparse file.

Right now YencData writes a part's decoded bytes only when yOffset_ is at or before length_. So once a part never arrives, every later part starts past length_ and is dropped. That guard was there so a bad =ypart header could not send a write far out and create a sparse file. It is too blunt, though. When the file declared a total size (ySize_ is not negative), a part whose entry.End stays within ySize_ sits inside a known extent. Writing it at its offset just leaves a hole where the missing part belongs. I'll keep the contiguous case as it is and add a second way to allow the write: ySize_ >= 0 and entry.End <= ySize_.

I'd rather not drop the length_ check, because then any header could push writes anywhere. Trusting the part's own end alone would not be enough either, since that end comes from the same header that might be wrong. The count clamp to room stays, as does the "larger than declared" problem text. With no declared size the old behaviour holds. Tests should check three cases: a part after a gap lands at its offset when it fits inside the declared size, a part claiming past ySize_ is still not written, and without a size nothing after a gap is written.